The eight-lines-on-eight-threads test only checks registers and texts. It never checks station demotion and health. With demotion configured, every line's station should still read as healthy when it answered every time, even though all lines keep their health in one shared table. A silent station must never be demoted because of another line.

Today the concurrency test builds eight lines sharing one temporary directory and one int file. Each line reads its input register and checks the held value, but no demotion is configured, so per-station health is never exercised under concurrency. I want the shared int file to carry "DEMOTE = 3 , 1", which the init-file parser accepts: after 3 silent transactions, for 1 s. That makes every line's stations watched. After the input-register check, each line also reads its station's health through the "!S%02u" name built from station_.

The check pins the returned 16-bit value at zero. I preset the buffer to 0xEE so that a read that never filled it cannot pass. I fold it into its own Expect with the step and "station health" label. Because the lines probably share one health table, this catches one line's silence or garbling leaking onto another station's entry.